One test helper finds the save's temporary file by its contents: any regular file in the folder that is three bytes long and reads "new". That breaks as soon as another file there holds the same bytes, and it ignores how the temporary file is actually named. It should pick out only the hidden temporary name this program uses. Long lines should also be wrapped to the project's width.

LinkThenLoseTheTemporary makes the hard link and then walks the folder, removing every regular file whose size is 3 and whose content is "new". The goal is for the save to fail after its backup step. But the match is only by content, so a test whose original file or ".bak" happens to hold "new" would lose that file instead of, or along with, the temporary. The helper would then test something else without anyone noticing. LinkSeeingTheTemporary, in the same file, already recognises the temporary by name: it starts with ".catalib-" and ends with ".tmp". I will use that same rule here, converting the filename with PathToUtf8. This removes exactly the program's temporary whatever it holds, and it no longer has to read the file.

The save also makes other hidden names of its own, probably with different endings (KindOf tells a new, a second and an aside name apart). I need to check that ".tmp" only catches the file being written and not a link or aside name. A test should still show the save reporting failure after the backup exists. It should also show that a file holding "new" survives. I will also wrap the long condition in LinkSeeingTheTemporary to fit the line width.